Every closed envelope record reserves space for lineage ids, schedule guards, a payload id of its own and inline bytes. Almost no envelope uses any of them; in practice only a control loop's tick does. Right now the record is 136 bytes, which fills a 144-byte heap chunk. I want ordinary envelopes to stop paying for fields they leave empty, so the record fits a smaller chunk. What envelopes report and how they behave must stay the same.

At the moment `ClosedEnvelope` holds `lineage`, `guards`, `payload_id_text` and `inline_bytes` as public members. Each takes space in every record even when it is empty. The static_assert fixes the size at 136 bytes on 64-bit. Only `tick` in the control-loop code, plus a few graph tests that fake a control-loop envelope, ever set these fields. My plan is to gather all four into a single struct behind one pointer that stays null until something writes to it. That should bring the record down to 112 bytes and a 128-byte chunk. I prefer this to boxing each field on its own, as `LineageBox` and `GuardList` already do, because four pointers cost more than one.

Reads go through const accessors, `lineage()`, `guards()`, `payload_id_text()` and `inline_bytes()`. When the pointer is null they fall back to a shared empty instance, so no caller has to check for null. Writers call `extras.write()`, which allocates the struct on first use. For the pointer I need an `ExtrasBox` that copies deeply, because `make_envelope` probably copies a record before a test changes it. A shallow copy would let two records share and mutate the same extras. `route_formed_id` should look at the raw pointer so it never touches the fallback.

Every caller has to move to the new form: `payload_id`, `payload_ref`, `causality_id`, `payload_bytes_of`, the Python envelope bindings, `tick` and the graph tests. In this test, the only change is that lineage and guards are read through the accessors. It still checks the correlation id, trace id and causality id, one `GuardNotBeforeEpoch` at epoch 2 with no expiry, and the zero-padded ids after the epoch is set to 12344 and ticks to 12345. The graph test checks that an ordinary envelope has no lineage.